The event scene's symbols are not covered by the content-name checks. The generic tests walk the shell, save, puzzle and map symbol lists, but the event library is not among them, so a missing or renamed event child would go unnoticed until the scene breaks at run time. The scene also relies on more than names. It needs the right child kinds, frame counts and stacking order. The text window must be big enough for the whole character grid, and the event menu must not cover the paper. These assumptions should be checked by tests so that content drift is caught early.

Today `everyRoomsSymbols()` builds its list from the shell, save (within the shell library), puzzle and map symbol lists. The existing checks, such as "EveryListedSymbolHasEveryListedChild", run over that list and never touch the event library. The content generator is also gaining library output for the event scene: `writeEvent` now takes the `LibrarySet`. So the event symbols need to join the shared list, which means including `event/EventNames.h` and appending `names::event::symbols()`. That gives them the same existence and child checks the other rooms get for free.

Those generic checks only prove that names resolve. The event scene makes stronger assumptions. It casts children of the event clip to MovieClip or SimpleButton. It steps the click icon, the auto mark and the menu's speed and auto indicators by frame. It lays a grid of `kColumns` by `kRows` cells, pitched by `kColumnPitch` and `kRowPitch` from `kTextX`/`kTextY`, inside the text window. It also places the menu by its lower right corner on the stage. None of this fits a name-list test, so I want one dedicated test that states it directly, using the constants from the names header rather than new literals.

For the event clip, I assert each child's kind and compare frame counts against the `k…Frames` constants. I also assert the stacking: window below click icon, click icon below auto mark, and the stage button on top at index `numChildren() - 1`. The stage button should be at 0,0 and span 1600 by 1108. I use those figures because the stage-size constants are not at hand in this test.

For the paper, I take the window's bounds in its own space. The top-left must reach `kBackX`/`kBackY`. The far edge must clear the last column plus one pitch plus a margin, and the bottom must clear the last row plus `kFontSize * 1.3` plus a margin. The 1.3 is a rough line height, and I think a 10-unit margin is fair slack. In the clip's space, the window must sit in the lower half of the stage and not run past its bottom.

The cell highlight symbol should have `kCellBackFrames` frames. It should have width on its first frame and zero width after `gotoAndStop` to its last frame, because the scene relies on the animation ending blank. The menu needs a SimpleButton for each entry in `kCommands`, named with `kMenuButtonPrefix`, plus the two indicators with their frame counts. For the overlap check, I place the menu at stage size minus its width and height and take its body bounds relative to itself. Then I require the paper to end either left of or above the menu body. I use that either-or condition because "apart" is what matters, and the menu could sit beside the paper or below it.

Edge cases are mostly about failing clearly. I use `ASSERT` on null symbols and casts so later lines don't dereference nothing, and I stream the command name into the button check so a failure says which one is missing. The test needs a `GameHarness` so assets load. Lookups go through `fw::Assets::getMovieClip` with `kLibrary:name`. The font-file change in the names header doesn't affect this test.